The optimizing encoders each carry their own node and edge classes, though all that truly differs between them is what the four records cost and what goes in the stream prefix's reserved word. Every encoder repeats the same expand, final and extend dispatch, and each must also price a MaskedRun that runs over trailing key pixels through a hook of its own. The fast encoder reports results differently again. Each encoder should bring only its prices, and the fast, size and decode encoders should all produce streams the same way, so any of them can be picked through one entry point.

Today EncodeRows, EmitRow, ResetNodes, NewNodes and the candidate helpers are templated on a Node class, and the candidate helpers also take an Edge class. Each encoder supplies a node (SizeNode or DecodeNode) with a position, Expand, IsFinal and kPrefixCarriesSize. It also supplies an edge with TransparentCost, SolidCost, LiteralCost, MaskedCost and TrailingMaskedCost, plus an Extend that forwards to ExtendLiteral or ExtendMasked. That glue is the same in every encoder; only the prices change. Position lookups are spelled as static_cast<const Node*>(...)->position all through the file.

I want to template everything on a cost model instead: a struct with static Transparent, Solid, Literal and Masked prices and a kReservedIsHeight flag. The node and edge then become single templates here, RowNode<Cost> and RowEdge<Cost>. Expand goes to ExpandCandidates, IsFinal checks position against the row width, and Extend routes LiteralRun and MaskedRun to their extenders and returns nullptr for the other kinds. RowContext has to be forward-declared for that. A small PositionOf<Cost> helper replaces the repeated casts. I could keep Node as the template parameter and move only the shared methods into a base class. But then each encoder would still define a node type just to name its edge type, and the point is that a model of prices is enough.

The fifth hook, TrailingMaskedCost, I would rather fold away than carry into the model. Trailing key pixels take no mask bytes and no drawing work. So a MaskedRun lengthened over a run of 8 or more keys can be priced as Masked over the old length, with the opaque count taken over the whole new length. All of its opaque pixels lie inside the old stretch. The edge still covers the new length and stays non-extendable. I need to check that both existing models priced the trailing case exactly that way, or the chosen paths would shift.

The prefix needs care. Under kReservedIsHeight the first word temporarily holds the width, and the reserved word holds the height. Otherwise both are 0. That is the old kPrefixCarriesSize behaviour under a clearer name. I'll say in a comment that the width sits in streamSize until the real length replaces it.

EncodedStream should no longer live in this file. The fast encoder is becoming a function that returns one, so the struct probably belongs with the shared encoder declarations in stream_encoders.h, which this file must now include. The size and decode encoders then shrink to a cost struct and an EncodeRows<Cost> call each. Their sources and any remaining uses of SizeNode, DecodeNode or the old Edge price names still need a look so nothing dangles.

A test should run one tiny image through every entry of the encoder table and compare the whole stream. Four equal pixels separate the three encoders. The fast encoder writes a MaskedRun. The size encoder writes a LiteralRun, because it ties with the SolidRun and comes first. The decode encoder writes a SolidRun and puts the height, 1, in the reserved word. The test should also check that an encoder number outside the table fails with kInvalidArgument and the detail "no encoder number 3", and that it leaves no data behind.